The colouriser state is a bare struct, and every caller handles its fields by hand. The streaming code, the page writer and the colouriser all reset FunctionCount, SubCount and commentContinues themselves. The streaming code also has its own helper that trims the name vectors to their counts and splices in a batch's names. Because the "only the first Count entries are current" rule is spread across these places, it is easy to get wrong. I want the state to own its rules, so callers can only reset it, clear its names, append another state's names and read or set the comment flag. The observable results must stay the same.

Today ColouriserState is a public struct with two name vectors, two int counts and a commentContinues flag. The comment on the struct says that only the first *Count entries are current. The streaming file keeps that rule in a local takeNames function. It resizes the target vector to max(count, 0), moves in the first max(moreCount, 0) names from the source, and then sets count to the new size. Resetting the state is also repeated. colour() and streamCodeBlock zero both counts and clear the comment flag, while collectNames and three spots in the page writer zero only the counts. Any code that reads a vector directly instead of using the count would pick up stale names.

My plan is to make ColouriserState a class in its own header and move that behaviour into it. It gets restart() to clear the names and the comment flag, clearNames() to clear the names only, append(ColouriserState&&) to take the current names of a batch, commentContinues() with setCommentContinues(), and names(kind) to return a read-only view of the current entries. In the streaming file, takeNames then goes away. colour() and streamCodeBlock call restart(), and collectNames calls clearNames(). After each batch the merge becomes state.append(std::move(slot.state)) followed by setCommentContinues(slot.state.commentContinues()). Reading the flag from a state that has been moved from is only correct if append moves the names alone and leaves the flag as it was. I will make that part of the append contract, or else read the flag before the append. In collectNames, found[b] is moved from and is not used again.

Other places have to change along with this. The colouriser's record() helper and its Declaration forward declaration move into the state class. The forward declaration in the sink header changes from struct to class, and the page writer calls clearNames(). The tests switch to a small names() helper that copies the view into a vector. The colouriser and anything else that still writes FunctionNames or SubNames directly will need a look.

Tests should check several things. A streamed block over several batches leaves Sub names {"A","C"}, Function names {"B"} and the right comment flag. recordNames and collectNames with random batch sizes agree with colouring every line. A state that is reused after clearNames() does not show names left over from the previous run.